Building with clang produces warnings. This header wraps its target constants (this_isa, vector_bytes) in the target-attribute push/pop region, and because that region declares no function, clang warns about it. The build should compile warning-free under clang while keeping the same constants in the per-target namespace.

Right now the constants this_isa and vector_bytes sit between GRAINEL_TARGET_BEGIN and GRAINEL_TARGET_END. Those macros open a GRAINEL_TARGET_PUSH/POP region around namespace grainel::GRAINEL_TARGET. The push is probably a clang attribute push that applies a target attribute, and clang warns when such a region applies to no declaration. Constants need no target attribute. So the fix is to open the namespace grainel::GRAINEL_TARGET directly and close it with a plain brace, with a short comment explaining why. Silencing the warning with a pragma, or adding a dummy function, would hide the cause rather than remove it.

The namespace name and the #if defined(GRAINEL_TARGET_AVX2) selection stay the same, so every user of grainel::GRAINEL_TARGET::this_isa still resolves. The elsewhere work on narrow, which routes its results through Masks, is a separate cleanup, so that the branch of the other width is only checked where it is compiled. A check should build each target under clang with warnings treated as errors.